The UI classes still carry cryptic names with a T/TMy prefix. The main window is TMain, the item editor is TMyEdit, the pick-list maintenance box is TMyEditBox, and the backup and restore dialogs are TMyBackup and TMyRestore. These names say little about what each window is, and the code, headers and tests all use them. The classes should get descriptive names that match their roles, so that anyone reading or testing the shell and items code can see what a class is. Behaviour, window titles and user-visible text should stay exactly as they are.

This test drives the main window end to end. It builds a shell::TMain with a 1024×768 size, and it scripts modal dialogs through ScriptedUiServices. Inside each modal callback it casts the QDialog to items::TMyEdit or items::TMyEditBox so it can fill in fields and press buttons. It includes TMain.h, TMyEdit.h and TMyEditBox.h directly. Its helpers Add and GridItems also take shell::TMain& as a parameter.

The classes are being renamed across the project: TMain becomes MainWindow, TMyEdit becomes ItemEditor, TMyEditBox becomes PickListDialog, and the headers follow the same names. Once the headers and class names change, this test no longer compiles. So it has to switch to the new includes and the new type names in every place it uses them. That means the two helper signatures, the local main object, and the static_casts inside each ExpectModal lambda, including the one-line lambda before DoCopy.

I'm doing this as a plain rename, with no aliases or compatibility typedefs kept for the old names. Keeping aliases would let half-migrated code linger, and the point is to drop the cryptic names entirely. The namespaces stay as they are: shell for the main window and items for the editor and list dialog. Only the class and header names change.

Some things must not change, and the test's assertions are what guard them. The modal titles must still read "Edit" and "Edit \"Brand\" List". The member names Item, Category, AddInfo and UpdateExitButtonClick stay. Accessors on the main window such as EditorMode(), Editor(), ItemTable(), GridModel() and CountLabel() keep their names too. Other tests touch the same classes: the window-fit dialog test, the backup/restore test (which also renames the exchange dialogs) and the item editor test. They move in step, and any remaining references elsewhere in the project still need a grep for "TMain", "TMyEdit" and "TMyEditBox" so nothing is left behind. The build files listing the old headers probably need updating as well.

The test's logic stays as it is. Its existing checks cover the rename well. These include the grid order after Edit and Copy, the count label reaching "3", and the Brand list entries starting as Sony and Zenith with Philips added. If they pass unchanged, that shows the rename altered no behaviour.